The fixed-point and exponential real-to-text conversions (careafmpn and careaempn) each carry their own copy of the invalid-format error report: the header, the m and n values, the message, the X-fill notice, the tail, then filling the text with X. The two copies can drift apart. I want one shared path that produces identical output.

Today careafmpn and careaempn place the formatted value when m and n describe a valid layout. Otherwise they run the same six steps in the same order, inline. They call errorhead with their own stamp, then write "m =" and "n =" with the values at width 10, then write the format-specific message, then " ===> fill with X", then call errortail00, and finally xFill on the text. The only differences are the stamp (kCareafmpn or kCareaempn) and the message text ("fm.n is not a valid format" versus "em.n is not a valid format"). The file already has a small helper, tooShortBox, that takes a Stamp and a label. So a helper taking the stamp, the message, m, n and the text fits the existing style. That beats folding both into a generic format function, which would also touch the success path.

The helper must keep the exact order: the box closes with errortail00 before xFill runs, so any error handling inside the tail happens before the text is changed. The text is passed by reference so the fill reaches the caller. Other conversions in the file may have similar boxes worth moving over later; that still needs a look. A test should pin down the output for an invalid m and n in both functions: the header, the m/n line, the right message, the fill line, and text made up entirely of X. It should also pin down that valid formats are unchanged.